When the request form opens, the Dept. cell on the grid's first row looks highlighted. Typing before any click does not start editing that cell: the keys either go nowhere or go to another widget. The form should open with the keyboard focus on the grid, so the first key typed opens the highlighted cell's editor and the rest follow into it. Users expect to start typing a department at once.

On opening, frmRequest puts the grid's current cell on row 1, column col::Dept, which is why that cell shows as highlighted. Whether the focus actually lands on grdInput when the window is shown and activated still needs a look. The symptom suggests it probably stops on another control first, such as a header box or a button, or on the grid's inner view, which does not route a first printable key into the cell editor. I want the grid to own the focus once show and activation have been processed. I also want a printable key sent to the focused widget to open the current cell's line editor carrying that character, with later keys appending to it. That is better than adding a click step or moving the highlight, because the user already sees the cell chosen and should not have to act twice. The outpatient and receivable request forms use the same charge grid, so they should act the same way.

The test opens the form, shows it, activates it and processes events. It asserts that QApplication::focusWidget() is exactly f.grdInput. It then sends "Z" and "Q" as key presses to whatever holds the focus. It expects activeEditor() to be a QLineEdit with the text "ZQ", and the current cell to still be row 1, col::Dept. The second key matters: it shows that once the editor opens, the focus moves into it and no typed character is lost. The test needs the ChargeGridWidget header for activeEditor().